Loading a translation file whose path is a folder, a pipe or something else that is not a plain file behaves oddly today. It may block, or it may half-load and report success. Any such path should count as a missing file: the load fails and leaves the translator empty.

Translator::Load clears itself, opens the path with std::ifstream in binary mode, and slurps it through istreambuf_iterator. It only gives up if the stream fails to open or ends up bad(). Opening a directory with ifstream can succeed on some platforms, and a FIFO blocks as it opens. A read that stops early may leave only failbit/eofbit, so Load goes on to LoadFromBytes with partial or empty bytes and returns true. The other file-handling code in the project is moving to a shared ReadRegularFile helper in platform/regular_file.h that returns a FileReadStatus. I'll call that here and treat anything other than kRead as failure. That way the translator and the data-file code agree on what counts as a readable file, and I'm not hand-rolling another stat check beside ifstream.

Clear() still runs first, so a failed load leaves no translations behind. The fstream and iterator includes go away. Tests should cover three cases. A directory path returns false and leaves the translator empty. A missing path returns false. An ordinary file still loads its entries. A FIFO case would be worth adding if the test harness can create one, to prove the load doesn't block.